Form buttons are owner-drawn only so their captions break between words. Drawing them ourselves means we re-create the system's face, focus rectangle and disabled look, and Return on a focused button needs extra handling. Left to the system, captions break badly under Wine, putting "Save as" on two lines. Buttons should be system-drawn with clean word breaks.

Today drawButton paints each button itself. It draws the push-button face with DrawFrameControl, centres the caption vertically in the caption area, picks greyed or normal text colour, and draws the focus rectangle. fittedFont reads the control's window text and picks the largest font between the window's size and two thirds of it at which the caption fits. We draw buttons ourselves only because the system's multi-line caption breaks at the last blank that fits its narrower label. I want the system to draw the button again and to stop it choosing the breaks. So I'll put the line breaks into the caption, measured as DrawText's word break would lay it out, and the system only renders them.

Replacing fittedFont with fitCaption, which takes the caption from the row and no longer reads the window text, matters because the window text will hold the inserted breaks. Reading it back would measure an already broken string. The header needs <string>. Whatever handles WM_DRAWITEM for buttons, the owner-draw style and the Return-key workaround probably go too, and they need a look. A word wider than the area must stand alone on its line. Tests should pin that "Save as" stays on one line when it fits, that a long single word is not cut, and that labels are not given inserted breaks.